Scanning a correction statement is slower than it should be on large deductee sheets. The scan walks every deductee row twice, once for PAN updates and once for added, updated or deleted rows, and looks each cell up on its own. I want it to walk the deductee rows once and read each row's texts together. The result must not change: the same PAN-update batches, the same per-challan change groups in the same order, the same deposited total, and the same refusal reported first when several rows are at fault.

Today ScanCorrection first fills a deducteeMode vector with the update mode of every deductee row. It then makes two full passes over the rows. The first builds the C5 batches from "PAN Update" rows and from updates that implicitly change the PAN: the PAN differs from the filed one, and the filed value is not a PAN status. Any such row with no challan returns a refusal at once. The second pass builds the C3 groups from Add, Update and Delete rows. It skips adds whose challan is itself added, refuses orphans, and refuses updates or deletes under an added challan. It also adds each new group's challan TotalTaxDeposited to c3Total. Each of these checks reads its cell through a separate TextView call.

I want one walk that reads the row once with deductees.Texts(d) and takes the mode, PAN, filed PAN and challan serial from that. Other parts of the writer are moving to whole-row reads too, such as AddChange. The catch is refusal precedence. In the old order the C5 pass finished before C3 began, so a PAN-update orphan anywhere in the sheet beat any C3 refusal, even one on an earlier row. If I return C3 refusals as they come up in a merged loop, a later C5 orphan would lose to them. So C5 orphans still return immediately. The first C3 refusal goes into an optional c3Refusal. Once it is set, later rows skip C3 work but still go through the C5 checks. After the loop I return the stored refusal if there is one. This keeps exactly the old first-reported message. The alternative was to keep two passes and cache each row's texts, but that costs a vector of row copies just to repeat the walk.

An implicit PAN update is still an Update, so it must land in both C5 and C3. The loop therefore handles the C5 branch and then falls through to the C3 part for everything except explicit PanUpdate rows. Within C3 the addedKey skip for Add rows stays ahead of the orphan check, as before, so an add under an added challan is never refused. The challan row and key are now computed before either branch, which the old passes also did for their own rows.

The c3Total sum moves to after the loop, over the finished groups. The sum is the same, one TotalTaxDeposited per group. But challan amounts are now read only when the scan is not refused, and the loop body reads no challan amounts. The deducteeMode vector and its sizing from lastDeductee - 2 go away completely. This removes an allocation that quietly assumed the first deductee row's position.

Elsewhere, the zero-led AmountOrZero overload that took a sheet cell is no longer needed once AddChange reads its row as texts, so only the row-texts form stays. Trimmed becomes inline in the header, which probably helps the hot paths that call it per cell. I should check that no remaining caller of the removed AmountOrZero overload is left.

Tests should pin down precedence. In one sheet, an update under an added challan on an early row and an orphan PAN update on a later row should yield the orphan PAN-update refusal. With two C3 faults, the first row's refusal should be reported. An implicit PAN-change update should appear in c5Deductees flagged implicit and also in its C3 group. Group order should follow the first row per challan. c3Total should equal the sum over distinct challans. Adds under an added challan should stay out of C3, and explicit PAN updates should never reach C3.